The test relay between client and sensor can only delay packets or drop everything. It cannot lose one chosen TCP window or keep-alive probe, or the sensor's answer to it. So nothing tests whether a call survives one unanswered probe while a sensor that is really gone is still reported. A deterministic single-packet loss is wanted.

The relay's header has two controls today: a per-packet delay, and setDropped, which cuts the sensor off in both directions, including packets already on their way. That covers a sensor that is gone, but not a single lost probe. A lost probe is the case where a liveness check that gives up after one unanswered probe would end a healthy call. To catch that, the relay has to lose exactly one packet and let the rest through. I'm adding loseOneProbe(Loss, from), where Loss is Probe or Answer. Making the loss time-based keeps it deterministic: the kernel backs off its probes on a known schedule, so a start time between two probes picks which one is lost.

A probe is recognised as a client segment with no data whose sequence is one below what the sensor last acknowledged. For that, the carrier thread keeps a per-port record of the sensor's acknowledgements, and it has to skip SYN, FIN and RST segments. The carrier thread reads the order while the test thread sets it, so the order is held in atomics. An answer is lost only after its probe has been seen. The carrier thread also counts lost packets in lost(). The tests use that count to check that exactly one packet was lost, so a test whose window never matched a probe can't pass without exercising the loss.